A launcher started without files, for example by double-clicking it, asks about an empty output name and then does nothing. From the desktop it should instead open the main window with the launcher's setting already chosen. From a terminal it should report that there are no files to sort.

Today RunCommandLineInDialogs hands every argument list to RunCommandLine. A launcher's command line with no files for %F therefore falls into the save-file-name question. RunMainWindow only calls ApplyStartSetting(), which loads the remembered setting. My fix is to have RunCommandLineInDialogs set the program folder and open the settings file before the QApplication exists. When SettingWithoutFiles finds a setting but no files, it returns RunMainWindow(programName, setting). Building the main window there, instead of inside the dialog path, keeps to a single application object. The opened settings object also gets reused for RunCommandLine. ApplyStartSetting takes an optional name. When the name is not empty it calls FillSettingNames with it before SettingNameChanged, so an empty default keeps the old behaviour.

The unit test pins down one case: the given setting wins over a different DefaultSettingName. It saves "my words" with SortDirection 1 and makes "other" the default. It then expects the combo box to show "my words" and CurrentSetting.SortDirection to be 1. The terminal path gets an end-to-end launcher test with the trailing file words stripped. It expects exit status 2, the "no files" message, and no save-name question.